Every place that writes a line to the link's log builds the same prefix by hand: the timestamp from the clock, then " - ", then the text. The window run does this three times, and the headless run, the main window, the kept log and the XML cycle repeat it. If the format of a log line ever changes, each copy has to be found and edited, and they can drift apart. Lines should come from one place so every log line keeps the same form. Along the way, the window-run code should follow the split of the old shell headers into process and window.

In runWindow the window's log gets lines in three places: the folder-lock problem, the untranslated notice, and the callback handed to UpdateConfirmation. Each one concatenates logTimestamp(clock.now()), QStringLiteral(" - ") and the text. The headless run, THoofdscherm's load problem and monitor callback, KeptLog's write-failure notice and CycleState::logError all spell out the same thing. Nothing is wrong in the output today. The risk is that the same format sits in many copies.

I'll add stampedLogLine(const Clock&, const QString&) next to logTimestamp, declared in the same header with a forward declaration of Clock. It returns exactly the old concatenation, so every line stays byte-for-byte the same. I'll pass the clock rather than a QDateTime so callers can't stamp with some other time. Passing the clock also lets the helper own the " - " separator. KeptLog's message used to carry the separator inside its format string, and CycleState prefixed "W2W XML: " after its own timestamp(). Both need care so the separator isn't doubled or dropped. For CycleState I'll use ports.clock, which probably gives the same time source its timestamp() used; I still need to check that. In the window run the UpdateConfirmation lambda then fits on one line.

The includes here also move. Headers that lived under shell/ now sit under process/ (LinkApplication, LinkFault, ProgramFolderLock, ProgramLauncher, ProgramVersion, QtMessageRouting, StopSignals, UpdateConfirmation) or window/ (WindowRun, THoofdscherm, WidgetPorts). The other files that include them have to follow. A test should check that stampedLogLine with a fixed clock gives "dd-MM-yyyy HH:mm:ss - text". It should also check that the KeptLog failure line and the XML error line keep exactly one " - ".